Writing a move as text ("e2e4", "e7e8q") is done separately in the UCI output, in the perft divide tool and in the board-test helpers, and each copy has its own promotion-letter table. The `pv` of root info lines also works out its trailing letter from a code range. That range could print a stray letter after a move that is not a promotion. Every place should write a move the same way, so that UCI output, the perft listing and test expectations always agree.

Right now this file has `Out_square` and `Out_move(move, with_promotion)`, and `Out_move` has its own letter table. The perft tool has its own local `Move_text` that fills a caller's buffer. The test helpers build a `std::string` in `Move_name`. The `bestmove` line in `Deepening` writes the two squares and then repeats the letter logic inline. `Info_root_line` is the odd one out. It sets `code = kind > 15 ? kind - 20 : kind - 10` and indexes `{'x','p','n','b','r','q','k'}` whenever the code falls in 0..6. Any non-promotion kind that maps into that range would probably get a stray 'x', 'p' or 'k' instead of the blank its comment promises.

I'll put one constexpr formatter next to `Kind_is_promotion` and `Kind_promotion_piece` in the move header. It returns a small struct with a fixed char array rather than a `std::string`, so `Out(...).text` works with no buffers in the callers, and the tests still build strings from it. It appends the promotion letter by default, and `with_promotion = false` keeps `currmove` plain as before. For the `pv` I'll use the formatter's letter and then add padding myself. A promotion gets just the following blank, an en-passant capture gets only the one blank, and every other move gets an extra blank. This matches what the old comment describes. For `bestmove` I'll build a move word from `best_from`, `best_to` and the kind of the PV's first move. I still need to check that `Move_word`'s argument order is what I assume.

Once the callers move over, `Out_move` and `Out_square` go from the header, `Move_name` and `Square_name` leave the test helpers, and the perft and generator tests compare against the new text. Tests should pin "g2h3", a promotion such as "e7e8q", the letter left off with `with_promotion` false, and the `pv` spacing for promotion, en-passant and ordinary moves.